When a campaign is loaded, some rows' routes can name a next map and scenario that the current route lists no longer offer, for example because a scenario file was removed or renamed, or no longer names that map. Today this goes unnoticed. The editor should be able to find these stale routes and report each missing map/scenario pair once, in row order. That way the user learns what the campaign still points to but the game folder no longer provides. End choices and empty routes should not be reported.

RouteLists already holds the map items and, for each map item, the scenarios it lists, and `choice` maps a stored next map and scenario to a selection. Nothing answers a simpler question: do the lists still offer this exact pair? I'll add `offers` to RouteLists. It returns true for any end choice, whatever scenario the row kept. Otherwise it finds the map among the map items by exact match, so "roof" is not "Roof". Then it checks that the map item's scenario list holds the scenario. A map that is missing, or a scenario listed only under another map, means the route is not offered.

On top of that I'll add a free function, `unlistedScenarios`, that walks the ShownRow list. It skips routes with both NextMap and NextScen empty, since those name nothing. It collects the remaining unoffered pairs as a new StoredScenario value with defaulted equality, and removes duplicates while keeping the first-seen order. A linear find over the result is fine, because the list of gone pairs stays small. The function takes the lists by non-const reference because `scenarios` is non-const. I'll declare both in the header next to ShownRow.

The test builds a small map table and a two-scenario scan. It should pin down these cases: a listed route is not reported, an unlisted scenario under a listed map is, both ends are skipped, and a map no scenario names is reported. A repeated pair appears once, a scenario under the wrong map is reported, an empty route is skipped, and map case matters. It should also check `offers` directly, both a true case and the case of an empty scenario under a real map. Separately, the include paths now point at `data/` rather than `campaign/`, so this test's includes follow that.